Several test files define the same small helpers again and again. These include a function that maps tracks or queue items to a list of ids, a function that lists the queued download options, and the same three-clip RSS feed setup. The copies drift apart and clutter each test. This card test file has its own two ids overloads, although a shared one already exists. It also repeats a subtitle check on the first card. The tests should use the shared helpers and drop the local copies and the duplicated assertions, and they should go on checking the same behaviour.

At the moment this card test file defines a local `ids` function in two overloads. One takes a list of `QueueItem`, the other a list of `Track`, and each builds a `QStringList` of track ids. The tests use them to compare the player's queue with an expected list of ids. Another test file already forwards its own `ids` to `TestRecommender::ids`, so a shared version for track lists exists. The local copies are redundant, and having them in several places invites drift.

For track lists, I will include `TestRecommender.h` and call `TestRecommender::ids` directly. That covers the expected queue in the "song in its shelf" data row and the expected list for `PlayerRig::tracks(5)`. For the queue side, I do not want a free function over `QueueItem` here. The natural owner is the rig, because the rig already holds the player, so I will use `rig.queueIds()` in both places that map the current queue to ids. This matches the other test files, which swap their local `queued()` for `m_rig->queued()`: the helper that reads rig state lives on the rig. If `queueIds` is not already on the rig class, it has to be added there. It should return the ids in queue order, so that the comparisons stay order-sensitive exactly as they are now.

The `station` helper stays, because only this file needs it.

In the card model test, the subtitle of row 0 is asserted to equal the first track's artist. I am dropping that check as redundant clean-up. This is in the same spirit as the other file, which stops checking titles, symbols and prompt labels. The badge checks for rows 0 and 1 and the "0 songs" subtitle check on row 2 remain. Before I drop it, I should make sure that track-card subtitles are still covered somewhere else, probably in a model-level test. If they are not, I should keep the line.

Each rewritten comparison must still fail for the same reasons it does now. The queue must be empty after `play(0, false)`. It must match the five tracks in order after `play(1, false)`. The data-driven row must compare the full queue ids, or an empty list where nothing gets queued. Beyond that, the build has to pass with the new include, and every caller in this file has to stop referring to the removed local overloads, so that no unqualified `ids` call is left behind.